Several test executables each define their own private helper that runs a call and returns the text of the exception it throws. Some of these helpers catch EQuz and one catches std::exception. The copies should be merged into a single helper in the shared test support header. Each test should state which exception type it expects, so the duplication goes away and an unexpected exception type still fails the test.

Right now each test file has its own template Error that takes the callable by value, calls it, and returns e.what() from the catch, or "" if nothing is thrown. Most of these catch EQuz. The SQLite tests catch std::exception, because those failures may not be EQuz. Because the caught type is hard-coded in each copy, I can't just pick one copy and hoist it. A shared version would either catch too widely, which would hide a wrong exception type in the EQuz tests, or too narrowly for the SQLite cases.

So I'll add the helper to the shared support header with the exception type as an explicit first template parameter, E, and take the callable as a forwarding reference. Exceptions of any other type should pass through uncaught so gtest reports them as a failure. The header then needs <utility> for std::forward. Every call site has to say Error<EQuz> or Error<std::exception>. I'll keep each file's old catch type so no test changes what it accepts. I also need to delete the local copies, since they would otherwise clash with the shared name.